Binding parameters to SQLite statements costs too much during imports. An import binds several values per row, many of them dates. Each text value gets its own heap-allocated UTF-8 copy. Dates go through the generic text conversion, which builds a QString from snprintf output before converting again. After every run all bindings are cleared, so SQLite cannot reuse the memory it already holds. The goal is cheaper binding of ordinary strings, dates and date-times, with the values SQLite stores unchanged, so that large imports run faster.

Today `bindText` takes a `const QString &` and calls `toUtf8()`, which allocates a QByteArray for every bound string. It then hands that to `sqlite3_bind_text` with SQLITE_TRANSIENT, so SQLite copies the bytes a second time. QDateTime and QDate have no case of their own in `bindOne`. They fall through to the default branch, `DbValue::toText`, which probably ends in `dateText`. That builds a QString from an snprintf buffer, and `bindText` then converts it back to UTF-8. In `SqliteConnection::run`, `sqlite3_clear_bindings` runs after every step loop, so each bound value's memory is released and allocated again on the next row.

For strings I encode straight into a stack buffer: a QStringEncoder for UTF-8, Stateless, writing into a QVarLengthArray<char, 512> sized by `requiredSpace`. Typical texts then never touch the heap on our side. Longer ones make the array grow onto the heap, which is fine. Taking a QStringView lets callers pass views later without copying. The byte count from `appendToBuffer` can exceed int range in principle, so I switch to `sqlite3_bind_text64` with SQLITE_UTF8. The copy by SQLite stays, because the buffer dies when the function returns. An empty or null string still needs a valid pointer. The array's data is one even when the array is empty, whereas the old code had to substitute "" for a null QByteArray.

For dates I am changing DbValue so that `dateText` can write into a fixed `DateBuffer` and return its length, with 0 for an invalid value. The digits are written by hand instead of through snprintf. `bindOne` gets QDateTime and QDate cases that format into a local buffer. `bindDate` passes "" with length 0 for invalid dates, which keeps binding an empty text as before rather than NULL.

Dropping `clear_bindings` altogether is correct because every run rebinds all parameters. It would, however, keep a huge blob or string alive inside the prepared statement. So `holdsLargeValue` checks for QByteArray or QString parameters above 64 KiB, and only then are the bindings cleared. String size is counted in UTF-16 units, which is good enough as a threshold. Tests should pin down round-trips of non-ASCII strings, of empty and null strings as empty text, and of texts longer than 512 bytes. Dates should come out exactly as before, including negative years with four digits after the sign. An invalid date should bind as empty text, and repeated runs with large parameters should still behave correctly.